There is no way today to ask whether a single picture counts as colour by the same judgement make's --auto-color uses. Tools outside the book build need that yes-or-no answer to match make's verdict exactly. When the picture cannot be judged, they need to be told why.

The colour verdict lives inside makePage. When autoColor is set, it loads the source and runs isColorPicture on the loaded image. The only way to reach that verdict is to make a whole page. I want a small exported function that gives the same answer for a path. It should load the picture exactly as a page load does: imageTypeOfPath to pick the decoder, readSourceBytes to fetch the bytes, and LoadMemoryForPage at kPageHeight. That way the judgement runs on the same pixels. Calling isColorPicture on a differently decoded image could disagree with make, so I reuse the page-load path rather than write a lighter decode.

The result is an optional bool plus a reason string, so that a failure stays distinct from "gray". There are three failure cases: a name with no image type, a read failure whose reason comes from readSourceBytes, and an image that fails to load or is invalid, which reports GetLastError. The declaration goes in the header, which needs an include for optional. Tests should check that a gray file and a colour file give the verdict makePage reaches under autoColor, that a non-image name gives nullopt with its reason, and that a corrupt image gives nullopt with its reason.